Today every read or write statement on a real coefficient goes through a copy at position 1 of RCMEM. That copy is a waste when the coefficient's own storage could be used directly. When such storage can be lent, statements should read into it and write from it in place. RCMEM should still be sized but not filled, and the written output must be the same as before.

Right now real_values in the write path, like the read paths, takes its memory from DXINC4.rcmem() whenever the statement is not a notmem one. SSSCRS copies the coefficient into RCMEM first outside update mode, unless a read statement takes only a part. Once SSSCRS can lend the coefficient's own storage, which happens only for real coefficients, outside update mode, and when the part arrays use the coefficient's own sizes rather than SZUB, every statement that touches real memory has to look at that storage instead. Any statement still reading RCMEM would see memory that was sized but never filled. So I route these calls through a single helper, real_memory(a), which returns a.LENT when a.lent is set and RCMEM otherwise. That is better than checking the flag again at each call site.

The update-mode branch that uses RCOW or UCMEM stays as it is. The notmem branch that builds a work copy also stays. The read paths in read_statement and later_pass_read need the same swap. A test should write with lent storage after clearing RCMEM to zeros. It should check that RCMEM is still all zeros and that the records match those written without lending.